The timestamping relay drives its own thread through raw pthreads. It keeps its own handle and a "joined" flag, and its destructor promises only that the relay is joined "unless the process ends first". Reads also report failures as bare errno values, unlike the rest of the process code. The relay should use the project's shared thread and system-call facilities, so that destroying it always joins the thread first and read errors use the common error type.

Today `Relay` holds a `pthread_t thread_` with a `joined_` flag next to it. That means the class starts and joins the thread by hand, and the destructor comment admits the join can be skipped if the process ends first. `readSome` returns a raw `ssize_t` and `logReadFailure` takes an `int` errno. The other code already has `process::Result<size_t>` from `process::readSome`, and errors built through `process::systemError`. I will replace the pthread handle and flag with a `process::Thread` member and declare it last. Members are destroyed in reverse order, so the thread is joined before `readLock_`, the counters, the gate mutex and condition variable, and `setup_` go away. That lets the defaulted destructor honestly say "A relay is joined before it goes". I rename the reader to `readCounted`, which also avoids a clash with `process::readSome`. It returns a `Result<size_t>`, and `logReadFailure` takes a `process::Error`.

The .cpp needs matching work. Starting the thread should probably go through `process::Thread` rather than `pthread_create`. Wherever `joined_` was checked, the code should now rely on the thread's own join. The read loop has to handle `Result` and still treat zero as end of file, while `taken_` stays counted under `readLock_`. Tests should check that destroying a relay waits for its thread, and that a failed read is logged with the shared error text.